Several widget tests count signal emissions by connecting a lambda that increments a local int. In the account-screens test, the counter for the main controller's `changed` signal is tied to an object that probably outlives the test body. The connection is never broken, so a later emission could write to a variable that no longer exists. I want every emission count in these tests to be safe, consistent and easy to read. I also want the touched code to match the project's formatting, so the tests stay readable and future edits produce clean, small reviews.

Right now the update-screen test in AccountScreens declares `int notices = 0` and calls `QObject::connect(&main(), &MainController::changed, ...)` with a lambda that captures `notices` by reference. The test clicks `updateSkip`, waits for the home route, and then uses `clock.advance(999ms)` and `clock.advance(1ms)` to check that the count stays at zero and then reaches one. The checks are right, but nothing ever disconnects that lambda. If `main()` returns a controller that outlives the test function, and it probably does because the fixture hands it out, any later `changed` emission runs a lambda that increments a dead stack slot. The domain-rules and dialog-stack tests use the same pattern against `SettingsController::changed` and `QPushButton::clicked`.

The obvious fix inside the existing pattern is to keep the `QMetaObject::Connection` and disconnect it at the end of the test. That is fragile, though: an early `ASSERT_TRUE` return skips the disconnect. A `QSignalSpy` is tied to the test's scope and drops its connection when it is destroyed, however the test exits. It also reads as intent: `notices.count()` says plainly what is being measured. So I replace the counter and the connect call with `QSignalSpy notices(&main(), &MainController::changed)` and turn each assertion into a comparison against `notices.count()`. That needs `#include <QSignalSpy>`. The expected values stay 0, 0 and then 1 at the same clock points, so the timing this test pins down, no notice before a full second and exactly one after it, is unchanged. I make the same swap in the other test files so the suite uses one idiom.

One subtlety is that a spy counts emissions only from the moment it is constructed. It has to be created right where the old connect call was, before the skip click, or an early emission would be missed. It also records the signal's arguments, which does not matter here because `changed` is only counted.

In the same file the test calls `shell()` unqualified. I add `using velmorant::testing::shell;` next to the existing `settleUntil` using-declaration so the helper's source is explicit, as it already is in the dialog-stack file. Where that file had a local `host()` wrapper, I rename it to `dialogHost()` so the name says what it returns. I also apply the project's formatter to the lines I touch. That means breaking before `==` in `enabledLook`, rewrapping the long password-body `EXPECT_EQ`, and splitting the `for` over the controller's password members. None of this changes behaviour.

The tests themselves are the check. The update test should still see no notice at 999ms and exactly one at 1000ms. The password test should still assert the same request body and the cleared inputs. What changes is that no connection outlives its test, so a later test can no longer be disturbed by a stale lambda.